The download window needs end-to-end coverage for two hostile inputs from a video page. First, a watch page can hand back a token containing line ends and header text. The built video address must never go out as an extra header line or a second request through the proxy. The item should fail with a message naming the refused control character, and only the watch page should be fetched. Second, a server can announce an absurd Content-Length while trickling data. The window must stay readable: a capped time estimate, a sane KB figure, the full progress maximum, and a complete saved file.

The HTTP client is learning to refuse any address or caller-set header value that contains a control character. It raises httperrInvalidRequest, mentions "control character" in the message, and sends nothing, while blanks are percent-encoded and still go out. Those checks are tested at the client level. What is still unpinned is how the download window behaves when the bad address comes from a page. In the Youtube path the video address is built from the page's token, so a token like "tok\r\nX-Injected: yes\r\n\r\nGET ... HTTP/1.0" flows straight into the request target.

For the first test I set that token on a fake Youtube video that has a real file body. That way, if the request slipped through, it would visibly succeed and leave a file behind. I then run the window in download mode and assert several things. Exactly one request reaches the server, and its path is /watch. That request carries no X-Injected header. Out("Injected.flv") reads as "<missing>". One message box appears, and it starts with "1 of 1 item failed:\r\nUnable download video from " plus the address and ": Address refused: it contains the control character 0x0D". I compare only a prefix because the box may append more text. 0x0D is the first offending byte, so the wording reports the carriage return, not the line feed. I still need to check that the window surfaces the client's message in exactly that form.

The second test covers display arithmetic rather than refusal. A Content-Length of 999999999999999999 is parseable, so it is not one of the "unusable lengths" that count as absent. The window must therefore live with it. I send 3000 bytes slowly, about 3 s at 100 bytes every 100 ms, and sample the labels once lEstimateTime is non-empty. The estimate should clamp to "99:59:59" instead of overflowing or showing garbage. lReceiveData should read as a single digit of KB followed by "of 976,562,500,000,000 KB received". That figure is the length divided by 1024 and rounded, with thousands separators, and I match it with a regex because the received count depends on timing.

ProgressMaximum must hold the full 64-bit value, not a truncated int. The connection closes after 3000 bytes without reaching the announced length. The saved file must still contain all 3000 'e' bytes, and I should confirm that the window treats this as a finished file rather than deleting it. The watchdog must not fire in either test.